The MMDB reader gives records one shared text key only when they lead to the very same data value. A file can give every leaf a map of its own whose country is a pointer to one large string. The texts are then identical, yet each record gets a different key. A build then hashes and stores the same 1 MiB text once per leaf, which comes to gigabytes from a small file. Records with the same texts should share one key however they reach them, and the hostile-input test should cover both shapes.

Today the MMDB state caches a leaf's texts by the offset of the value it resolves to. In texts_of, a newly made entry takes its key from s->texts.size(), so the key really counts distinct value offsets. The existing hostile test, with 4,096 pointers to one map, passes because every leaf resolves to the same map offset. Now suppose each leaf has its own map with a "country" entry that is a pointer to one string. Each map is a separate offset, so each gets a fresh key. The country text itself is probably still made once, because value_texts is cached by value. But the consumer sees 4,096 different keys, and layer_map_add_record treats each as new texts to hash. That is the 4 GiB case the test comment warns about.

The key should follow the texts, not the value that produced them. The state's comment says each text is made once and owned by the state, so two records with the same texts hold the same pointers. I can therefore key on the pair of pointers rather than comparing string contents, which would rehash the very bytes I am trying not to rehash. A map from the country and area pointers to a number, handing out its own size as the next key on first insert, gives dense keys and one lookup per made texts. I considered keying on the string contents, but that defeats the purpose. I also considered keying on the resolved country value offset, but that misses joined areas and pairs built from different fields.

The IPv6 wry reader has the same flaw in another form. It sets the key to record.at whenever that is below kUnknownTexts, so two records at different offsets whose fields point to the same strings get different keys. I plan to give it the same pointer-pair map. The key is stored in RecordTexts so a cached record returns it, and it is only minted once the country and area are known. Its texts are either image strings or joined once per record, so the pointer-equality argument holds there too. I still need to check that keys counted from the map's size cannot reach kUnknownTexts on any file these readers accept. The old wry code guarded against that explicitly.

I want a small header with TextPointers and TextPointersHash, shared by both readers, rather than two copies. The comments in the MMDB state and on Texts also need updating, since "records that lead to one value share it" is no longer the rule.

For the test, I will keep the old pointers-to-one-map file and add the own-maps file. In the new file, the large string sits at offset 0 and each leaf's map holds "country" plus a pointer to offset 0. Both cases run through the same body, with a SCOPED_TRACE per case. The checks are the same for each: no error, 4,096 ranges read, exactly one distinct text_key, and that key is not kUnknownTexts. After commit, the layer map view should lay out a single range whose country is the 1 MiB text.

That last check matters as much as the key count. It shows that sharing a key did not lose or merge texts wrongly, and that the layer map really collapsed the leaves rather than just the reader reporting one key. The test gets renamed to say records with the same texts share a key.